Unit set-up accepts mask and interval entries that the unit cannot keep. Examples are fractional values, negative values, mask words above 16 bits and intervals longer than a day. Set-up clears the unit's log before it writes these values. If the unit then refuses one, the log is gone and logging is only half configured. The refusal message still says "check the connection", which is misleading.

What is wanted: reject such entries before anything is sent. Use exactly the values that were checked, even if the user edits the page while waiting. If the unit still refuses a write, name the parameter and value, and say that the log has been cleared and logging is not set up.

Today check_setup_entries only asks platform::typed_number whether each box parses. It then sums the three masks to catch "no channel selected". Command5_Click re-reads the interval box to decide whether to warn about a zero interval. interval_for_unit reads that box yet again when writing, and falls back to the trimmed raw text if parsing fails. The page's up-down goes to 1000 minutes.

That means "1.5", "-3" or "70000" pass the check. The set-up then clears the unit's log, sends the value, and gets "NO". The boxes also stay editable while the set-up waits on the link, so what gets written can differ from what was checked.

I want one check that does both the validating and the reading. Masks must be whole numbers from 0 to 65535, which is what P151-P153 hold. The interval must be a whole number of minutes from 0 to 1440, for P154. When the check passes, it returns the unit-notation strings from number_text_c plus the interval in minutes. Command5_Click captures that result once, together with the wrap tick, and hands it to both branches, so nothing is read from the page again. interval_for_unit then has no callers and goes away. The interval bound should be a named constant, so the page's watcher and the up-down range match the rule.

The refusal path gets its own message. It parses the "/p<number>:<value>" command to name the parameter and value, and states that the log was cleared. Edge cases:
- A zero interval still passes and still triggers the warning.
- All-zero masks still fail as "no channel selected".
- A comma-decimal locale still lists "0.5" instead of reading it as 5.

Tests should pin these boundaries: 0, 1440, 1441, -1, 65535, 65536 and 1.5, plus the returned value strings and the refusal message text.